Every cell a sheet reads asks the locale again for its group separator, decimal point, both currency symbols and negative sign. Sheets read many cells, so those lookups repeat needlessly. Cell reading should get cheaper, with numbers parsed exactly as they are today.

Right now Sheet::read passes each cell's text to readCellNumber together with m_locale. That function takes the first code point of the group separator and the decimal point. It fetches the currency symbol and the ISO code and strips both from the text. It then compares the locale's negative sign with "-" and replaces it when they differ. None of these values change while the sheet exists, yet they are derived again for every cell. I will move the derivation into a small reader object, CellNumberReader, built once from the locale. Its read method will hold the current parsing body unchanged. readCellNumber will stay as a thin wrapper that builds a reader and calls it, so other callers are unaffected. I could have cached the values in Sheet's own members. A reader type keeps the locale details next to the parser, though.

Sheet will keep the reader as a member constructed from the same locale as m_locale, and read will delegate to it. write still formats through formatMoney with m_locale. Member order matters. m_reader is declared after m_locale, and its constructor takes the parameter `locale` directly, so initialization order is fine. Tests should check that readCellNumber and the reader agree on inputs that cover a range of cases: locales whose currency symbols contain letters or dots, locales with a non-ASCII negative sign, parenthesized right-to-left amounts, and digits beyond the basic plane.